When the view is smaller than the 320×200 picture, the scaled pixels are not the exact average of the picture area under them. The result is rounded once after averaging down the rows and again after combining across columns, so some pixels come out one step off. Every output pixel should be that area average rounded once to the nearest value, with halves rounding up, at any view size.

In ScaleRow, when an output row covers more than two picture rows (count > 2), the code first builds a picture-width row in narrow. Each entry is the weighted sum over those rows, divided by kPictureHeight and rounded. The column pass then mixes or widens those already-rounded values, so the result is rounded twice. A view only gets more than two rows per output row when it is shorter than the picture. At 4:3 that also makes it narrower, so each output column straddles several picture columns and the second rounding always happens. The fix is to drop the intermediate row in that case. The per-column code below then sums weight times channel over the whole rectangle of picture pixels and rounds once. The one- and two-row cases keep building narrow, since they are also the paths for views the same height or taller.

Because narrow is no longer filled when count > 2, nothing may read it then. Both the Widen shortcut for whole_columns_ and the span.count == 1 copy need a count <= 2 guard. Widen is probably unreachable for a narrower view anyway, but the guard keeps it from reading an unfilled row. I still need to check that the per-column branch handles count > 2 by summing the full area. The test reference should become exact integer arithmetic with a single rounding. It should add short views such as 200×150, 100×40 and the tiny 3×2, which earlier sizes never covered.